The command-line tool can record payments and book delivered orders, but it has no way to settle (egalisieren) open invoices. Users need to settle open items over an order-number range, either for one customer or for every customer, without opening the GUI. The tool should report how many orders it settled. It should also give a distinct failure status when the customer cannot be found or the arguments are wrong.

Today the CLI dispatches init, dump, print, pay and book, and there is nothing for settling. The settling logic probably already exists as orders::SettleOpenItems. It works from the selected address the way the address pane does, which means a single-customer run has to make that customer the current address first. I look the customer up by name2 through the address file's key lookup, read the record into app.address and set app.addresses.position. That mirrors what the dialog does, so I don't need a second code path. The command requires --from and --to, plus exactly one of --customer or --all. Anything else prints usage and returns 2. An unknown customer prints an error and returns 1. Success prints "Egalisierte Aufträge: N" and returns 0. I also register it in the command map, the header and the usage text.

The test builds two orders with no flags set for Meier and Schulz. It checks exit 2 when neither option is given and exit 1 for an unknown customer. It checks that Meier's run settles only his order and sets paid to 100 while Schulz's stays at 0, and that --all then settles Schulz's as well. The order-book helper has to set the invoice date when the invoice-printed flag is set, because settling probably keys on it.